The test helpers can only build the gradient JPEG at the cap size. I need a JPEG of any width and height so that tests and benchmarks can put one picture file in 50 views of a page. One case is the 4 M pixels a JPEG keeps decoded when read, one is a column wider, and one is 20 M pixels. The aim is to check that memory stays bounded and every view still draws. Existing callers of the cap JPEG must keep working unchanged.

Right now `CapJpeg` builds a quality-75 JPEG of `kCapSide` by `kCapSide` pixels. It fills one BGRX row buffer through `AssignBgrxRows` and rebuilds the row only every 32 rows. The blue channel steps with x every 32 pixels, green with y, and red with the xor of both every 64. The size is written into the row buffer, the `AssignBgrxRows` call and the inner loop bound. The new fifty-view test and benchmark need 2048×2048, 2049×2048 and 5000×4000. A second copy of this generator would drift, so I'll turn the body into `GradientJpeg(width, height)`. The buffer is sized from `width` and the loop runs to `width`, while `height` goes only to `AssignBgrxRows`. The y-based rows don't care about the height. `CapJpeg` stays as a one-line wrapper, so current callers get the same bytes.

One edge case is the 2049 width. The cast `std::uint8_t(x >> 5)` wraps once x reaches 8192, which none of these sizes hit. For 5000 the value only climbs to 156. The odd width must still fill every column of the row, and the width-based loop bound does that. As a check, the cap picture tests should pass unchanged. The new fifty-view test should then pin the memory bound, a clean `qpdf --check`, and exactly 50 rgb images from `pdfimages -list`.